Counting the data lines of a large, well-formed file takes longer than it should. The bulk path still hands every line, one by one, to the full data-line check, and it sees line feeds only 16 bytes at a time. Files with many lines past the length limit also make it search the rest of the buffer again after every piece. Counting should be clearly faster on ordinary files, with no slowdown on files full of over-long lines. The data-line count, the first data line's column count, the Ctrl-Z flag and the failure result must stay exactly as they are.

Today CountLinesOf passes a lambda to DataFileLines::TakePlainLines. That template first calls FindSpecialByte from m_begin all the way to m_end to find the first CR, NUL or Ctrl-Z. It then walks that stretch 16 bytes at a time with LineFeedsIn and calls the lambda on each line that ends in a line feed and is shorter than kLineLimit. The lambda runs IsDataLine on every line. When TakePlainLines returns 0, Next takes one line and the loop starts again.

I see two costs. First, every line pays a full IsDataLine call, and the feeds come 16 at a time. Second, the search for a special byte covers the whole rest of the buffer on every call. When lines run past the limit, Next takes 4,095 bytes per call, and after each one the next TakePlainLines searches the same remaining buffer again. For a file made of such lines, that is probably close to quadratic in the buffer size.

So I want the reader to stop owning the counting. DataFileLines only exposes the plain bytes ahead, capped at a fixed length of 32 KiB, plus a way to step past a prefix that ends right after a line feed. The cap keeps the repeated search cheap after each long-line piece, and it is still long enough that the search cost vanishes. The counting then lives next to IsDataLine, where it can use what it knows about data lines. I find feeds 64 bytes at a time, with four SSE2 compares when that is available and a plain loop otherwise. I judge most lines by their first byte through a constexpr table. A digit or a sign means a data line. A space or tab means I still call IsDataLine on the whole line. Anything else, including the line feed of an empty line, means no data. This assumes IsDataLine agrees with that first-byte rule, and the test has to confirm it. I keep the template approach out because it ties the header to a per-line callback, and I drop <bit> from the header.

Only whole 64-byte chunks are read, so the last few bytes of a stretch, or a stretch under 64 bytes, go to Next, which is correct, only slower. A chunk with no feed is skipped, and the open line carries on. At the first feed of a chunk I compare that line's length, measured from the open line, against kLineLimit, and stop if it is not shorter. Every later line in the same chunk is under 64 bytes, so only that first check matters. If no whole line is found, the function returns 0 bytes and Next handles the line.

The bulk path runs only once count.Lines is nonzero. The first data line sets count.Columns through CountLineValues, so it has to go through Next and the full check. The Ctrl-Z and failure results still come from the reader afterwards. The SplitLines helper in the reader tests also has to move to the new stretch-and-skip interface. It finds feeds itself and keeps the same length rule.

A new test should build random files whose lines start with digits, signs, blanks, '#', '.', the letter x or nothing. Some lines should land just around the length limit, some should carry stray CR, NUL or Ctrl-Z bytes, and some files should lack a final feed. For each file, the data-line count and first-line columns must match a model built from ModelLines, IsDataLine and CountLineValues. This should hold for several block sizes, including 1, odd sizes near 4,096, and kReadBlock, so that chunk and buffer edges both get exercised.